Running the generation on a project whose site was generated before has two gaps. The run cannot ask what to do about files the user edited by hand; it needs a multi-button question for that. The "better delete the old folder first" message appears on every run, even when the site has a sound record of the last run, and deleting then would throw away the user's edits. Tests should also be able to save a picture of each box, to see what the user would see.

The prompts class in this header offers message, box, error, OK/Cancel confirm, input and file dialogs. Each can be scripted for tests through queues of answers and a record of what was shown. None of them lets the user pick from several named answers, and the run needs that to ask per edited file. So I am adding Choose(text, caption, buttons), which returns the index of the button pressed. I treat the last button as the cancel: it gets the reject role and is the escape button, and a closed box or an unclicked button maps to it too. That way callers never see -1 unless they pass no buttons. In scripted mode the answer comes from a new choice queue, and an empty queue picks the last button, the same way as cancel. The record gains the kind "choice" and keeps its button list so tests can check the labels.

For the look at what the user sees, a snapshot folder makes scripted ShowBox and Choose build the real QMessageBox, grab it to a numbered png and hide it instead of exec. The counter is static, so files from different tests do not overwrite each other. Separately, the generation command should show the delete advice only when the site writer reports a fresh start, or when the site cannot be inspected at all. Tests should pin down when the advice appears, which answers get kept, and the counts in the done box.